Loading or saving a calculation file only reports success or failure, so the user never learns why it failed. Examples are a missing file, a folder, a file that is too short, a full disk or a denied permission. Failures should carry a readable reason the UI can show, such as "Not a calculation file".

Right now ReadRecordFile and WriteRecordFile just pass on a bool from ReadFilePrefix and WriteFileReplacing. Those lower calls are being reworked to return a result that holds a fault kind, an errno and a reason text. So these two functions should return that result too and not collapse it. Most reasons, such as "No such file or directory", "Is a directory", "Permission denied" or "No space left on device", already come from the file layer. One case needs care at this level. A file shorter than a TPlantData record is a file-layer TooShort, but to the user it means the file is not one of ours. For that case I map it to WrongFormat with the kNotACalculationFile text. I do this here and not in ReadFilePrefix, which has no idea what a record is.

Callers in TDataModul (LoadFromFile, LoadDefaultsFromFile, SaveToFile, SaveDefaultsToFile) have to return the result as well. Tests should check that short and empty files say "Not a calculation file", that a missing file or a folder gives the system text, and that a full disk or a failed rename leaves the old file in place.